Deleting a sales return can deadlock against a concurrent invoice save or a return for the same customer and products. The return's removal updates the customer's balance before it touches the product stock, while other units take products first. All units should take the customer and the products in one agreed order, so concurrent work waits rather than deadlocks.

Today SalesReturnStore::remove credits the customer's SaldoAkhir right after it adjusts the invoice's Saldo and PAID flag. That is well before the stock effects run and the lines are taken back through stock.takeBackLines. The other units are being brought onto the same convention: invoice save, invoice takeBack and purchase return removal now touch the products first and the customer or vendor afterwards. If this path still locks the customer row first and then product rows, while an invoice save holds those products and waits for the customer, the two transactions deadlock.

The fix is to move the Customer update so it runs directly after stock.takeBackLines and before the return rows are deleted, with a comment pointing to LockOrder. Only the position changes. The amount, sign and WHERE clause stay the same, so the balance result is unchanged. The invoice update stays early, which I take as fine as long as invoice documents keep coming before products in the shared order; that still needs a check against LockOrder. A test should confirm that deleting a return still restores SaldoAkhir by the total. Ideally a second test runs a return deletion alongside an invoice save for the same customer and product and shows that both finish.